When the sliced marginalization sums out the slowest dimension into a result too large to be split into chunks, it runs on a single thread, even at a higher concurrency level. That path should also spread across threads and give the same results at every level. A test should cover that case on the big table.

Today, in _kv_marginalize_sliced, a reduction with the slowest dimension summed out is cut into chunks when chunked_reduction allows it. When that dimension is kept, the work is split into ranges of it. Otherwise it falls through to a single reduce over the whole plan. The failing case is a slice whose result is large, where the summed-out slowest dimension gives chunks no room. My plan is to split over the outermost dimension that is kept (small stride nonzero), but only one above the two innermost, which the kernels walk as blocks. Each share is that plan restricted to a range of dimension j, built by a new helper in the plan header. Each output entry is written by one share only and gets its terms in the same order, so results should match at every level bit for bit. If no such kept dimension exists, the single reduce stays.

The existing test loops over sets of kept nodes with a finding on node 2. It forces every range onto a thread through set_minimum_thread_share(1) and compares levels. I add a wide set of nodes 3 and 4 plus nodes 8 onward, giving 1,024 entries from a slice of 49,152. Its outermost kept dimensions come from nodes 3 and 4, so the test exercises the new split.